Loading the system state section of a save currently reaches from the core reader up into higher layers: it converts old display codes, shows the mouse cursor and ensures the effect screen. Those load-time effects belong with the save loader, so the core section stays a plain description of stored items. This should work for both snapshot and live loads.

Today, DescribeSection in the system-state record does more than read fields. It runs AfterReading steps through Hooks(): ShowMouseCursor after MouseCursorShown for saves from 109, ConvertOldControlTokens on PanoramaFile, FogFile and SaveOnlyTexts for saves up to 124, and EnsureEffectScreen for saves from 137. That ties the core stream code to the subsystem hooks header. I plan to strip those steps and the include from the core. A new ApplyLoadedSystemState(state, format_version) in save/snapshot does the same work after LoadSystemState returns. In the save sections table, both the snapshot and the live "system state" readers call it with s.format_version.

The version gates have to move over exactly as they were, 109 and later, 124 and earlier, 137 and later, because they now key off the format version and no longer sit at a place in the read. Ordering changes slightly. The effects now run after the whole section is read, not partway through. I still need to check that no later item depends on them mid-read. Tests should confirm that a save at version 124 or below gets its tokens converted while version 125 does not, that the cursor state is applied from 109, and that both the snapshot and live paths behave the same way.